The uniform-setting helpers sit under the pipeline code, so render code like Mesh and TextRenderer can't use them and keeps raw glGetUniformLocation/glUniform* calls. Shared quad constants use vague names that clash between the bloom screen quad and the text glyph quad, and the shadow cube map unit is defined twice. Render-level code should use the same helpers, and each constant should have one clear name.

Today BloomRenderer, ShadowPass, the scene setup code and the main loop include pipeline/Uniforms.h for setUniform. Mesh::draw and TextRenderer::drawText do not. They look up uniform locations by hand with glUniform1i, glUniform3f and glUniformMatrix4fv, and Mesh pulls in glm/gtc/type_ptr.hpp just for value_ptr. The render layer can't sensibly depend on pipeline, so the fix is to move the header down to render/Uniforms.h and switch every includer over. That is better than copying the helper into render. The pipeline constants have a related problem. kDepthMapUnit restates the unit that Mesh already binds as kShadowCubeMapUnit, and the two could drift apart. Pulling in render/RenderConstants.h lets createShadowTarget point "depthMap" at kShadowCubeMapUnit and lets the duplicate go.

Once PipelineConstants.h includes RenderConstants.h, the quad names have to be unambiguous in both headers. kQuadVertices and kQuadFloatsPerVertex describe the 4-vertex, 5-float bloom strip. The text quad is 6 vertices with a different float count. So in renderQuad I rename the bloom constants to kScreenQuadVertices and kScreenQuadFloatsPerVertex, and the glyph constants get a Glyph prefix. After building, a render check should confirm the bloom composite and the text still draw correctly. It should also confirm the shadow sampler still reads the unit that Mesh binds.